Each endless mode has its own start call on the play state. The field keeps its mode as a bare number, and all modes share one high score list. That makes a new mode costly to add. It also means an action or cube score competes with quest scores in a single table. I want a new "blitz" mode in the main menu, after cube and before options, reachable by Tab. Each mode should keep its own high score table. Starting, labelling levels and scoring should work the same way for every mode.

Today PlayState has one entry point per mode, such as startAction and startCube, plus startQuest and startPuzzle. newGame, continueQuest and startPuzzle each call view_.showModeWidgets and then assign the integer field.mode by hand. levelLabel takes the raw mode number. High scores live in one global HighScores array that every mode writes into. Adding blitz along these lines would mean another start function, another branch in the menu's StartMode enum, and still one shared table. That growth is what I want to stop.

My plan is to describe each mode by a PlayMode that can be looked up with playMode(number) and walked with playModes(). The play state gets one startMode(const PlayMode&). The field stores the mode through setMode, with a modeNumber() accessor for callers that still need the integer. A single enterMode helper sets the field's mode, shows that mode's widgets and resets highScoreRow_ to -1. The reset matters: a highlighted row from one mode's table must not carry over into another's. High scores move to per-mode tables reached through highScoreTable and mutableHighScoreTable. The menu reports a chosen PlayMode pointer instead of an enum value. I prefer this to one extra start function per mode because the menu buttons can then map straight onto modes.

In this test file I move the calls over without changing what they check. levelLabel must still give "3-1", "6-8" and "6-9" for quest levels 12, 40 and 41, and plain numbers for action and puzzle. A new quest must report MODE_QUEST. In action mode, an elapsed time of 61999 must still give a time bonus of 0 and 61 playing seconds. The endless goal bar must still fill by 900/300 per frame. The other test files need the same treatment: clear every mode's table, and check each score against its own mode's table.